The sample project the generator builds has no data for the slab-design rib beams, for the design forces of the slab strip and ribs, or for storey shear. Because of this, the cutting-line and rib result views and the storey-shear queries find nothing to show when they run on the sample. The sample should describe every floor beam as a rib with its flange widths. For each static case it should record design moments and shears at the quarter points of those ribs and of the existing strip. For the wind case it should record each storey's shear split among its members, so these readers can be exercised and checked against known values.

At present the generator writes a cut line and a strip into the cutting-line table. The strip is key 2, 2 m wide, running along x = 3 m across the raft from y = 0 to kLy, and its numbers are written inline in AddCutLines. Nothing else in the sample refers to it. The sink interface now has AddRib, AddStripForces, AddRibForces and AddStoryShear, and the writer maps them to RIBB, STRIPF, RIBF and the story-shear table. The generator calls none of them, so those tables stay empty.

The first need is one source for the strip's geometry. The force computation must sample the raft along the same line, so I will hold key, x, y1, y2 and width in a single constant and have AddCutLines read from it. That way the strip's definition and its forces cannot drift apart.

For ribs, every floor beam in m_beams becomes one, numbered from 1 in beam order. To find its flange I need to know where the beam sits on the grid. Beam currently stores only its element, level, dir and trib, so I will add the grid indices of its first end and fill them in AddBeams. The slab extends up to half a 6 m bay, so 3 m, on each side that has slab. Edge beams get 0 on their outer side. The sign convention is that the positive side is the beam direction turned counter-clockwise. For an x beam that is +y, so the positive side exists when gj + 1 < kGridY. For a y beam it is −x, so the positive side needs gi > 0. This orientation is the part most likely to go wrong. The end points are the grid coordinates at level × kH.

Rib forces should be the beam's own moment y and shear z at stations 0, ¼, ½, ¾ and 1. Those are stations 0, 2, 4, 6 and 8 of the nine the beam record already holds. I will move the station computation out of AddBeamResults into a const BeamStations so both writers use exactly the same numbers, instead of computing them twice or reading back what was written. The strip takes the raft's myy and vy integrated across its 2 m width by Simpson's rule at x = 2, 3 and 4 m, at five y stations along the strip. EvalRaft already gives these fields per case. Both writes go into AddStaticResults for each case.

Storey shear applies only to the wind case. The portal method already assumes the columns share StoreyShear(s) equally, so each of the kColumns columns of storey s gets vx / kColumns in direction 0 and zero in the others. The wall panel is stiff only in y, so it gets a row of zeros. Without that row, a reader would find nothing for the wall rather than a real zero. The rows go through WriteSampleStoryShear from a separate SampleStoryShear header, which presumably fills in the ratios. The reader reads these per case only, since shares do not add over a combination, so writing just SAMPLE_LC_WX fits. Generate has to call AddRibBeams after AddCutLines, and AddStoryShear after the static results.

Tests should pin down several things. The rib count should equal the beam count. A corner x beam should have widths (3, 0, 3) and an interior one (3, 3, 6), with the sign checked for y beams. Rib forces should equal the beam record's even stations for a gravity case and a wind case. The strip forces should match a direct Simpson evaluation of EvalRaft. In the story shear of each storey, the columns should sum to StoreyShear(s) and the wall's share should be 0.